The box's dialect probe, which works out terminator, filler and firmware from the replies, can only run against a real serial port. So it cannot be tested against scripted firmware answers, and regressions in how it reads replies go unnoticed. Separately, deciding whether a port's device node is still there, or whether it has come back as a new node, is done twice with slightly different path rules and identity checks. I want the probe testable without hardware, and one shared reading of a port's node for both the library and the return watcher, so they can never disagree.

Right now PortIo does everything itself. It owns the input buffer and the reply collector. nextReply feeds the collector from that buffer, parses a finished line with protocol::parseReply, returns BadReply for an overlong one, and otherwise calls readMore until the deadline. dropInput clears the buffer and collector and then flushes the serial port. Because reply assembly sits inside the serial class, anything built on nextReply, the dialect probe included, needs a live QSerialPort.

My plan is to lift reply assembly into a base class that talks only to a few overridable operations: isOpen, write, readMore and a hook for dropping whatever the transport still holds. PortIo then keeps only serial work. readMore hands its bytes to the base through appendInput. close calls forgetInput in place of clearing the buffer and collector by hand. dropInput becomes dropPending, which only clears and drains the port, since the base probably clears its own buffer before calling the hook. I still need to check that every caller of the old dropInput and nextReply now goes through the base, and that the order is right: forget the buffered input first, then drain the port.

For the node, nodeGone currently builds a path with a local isPath rule: anything starting with "/", "./" or "../" is used as is, otherwise "/dev/" is put in front. It then asks QFileInfo whether that path exists. The return watcher keeps its own copy of that rule and builds an identity from the canonical path plus st_ino. I'll put both behind one library reading of the node, with existence, the link's inode, the inode and the device. That way nodeGone and the watcher's identity come from the same answer, and a node that is replaced at the same path counts as different. Names go through QFile::encodeName, so non-ASCII names are handled the same way in both places. On non-Unix, nodeGone still returns false.

The tests should run the probe against a scripted port that answers only the exact bytes a given firmware understands. They should check the status, the detected product, terminator, filler and firmware, and every byte the probe writes. They should also cover the watcher's rule that only a node which was absent at the previous look counts as a return.